When the brush procedure pushes files to the phone, it treats the push as finished without looking at what adb reports. A push that stops early can pass unnoticed. The procedure should follow adb's push progress and count a push as done only when adb reports it complete.

The fake adb in these tests answers each command with a canned reply keyed by command name. In APhoneNotInItsSystemIsToldAtOnce, only "devices" and "wait-for-device" have replies, so "push" probably gets empty output. That works while the procedure ignores push output. Once the procedure reads the push progress and wants to see completion, an empty reply would look like a failed or stalled push. The in-system cases, which expect flashsteps::kSucceeded, would then fail for a reason unrelated to what this test checks. That test is about an out-of-system phone being reported at once.

So the test should give "push" a realistic reply that ends at "Pushing  100.00%", with CRLF line endings like the device list. The leading "%%" line is unclear to me. It is probably a directive of the fake reply format, like "#wait", and I need to confirm how the fake reads it. Other tests that reach the push step probably need the same reply, so I should check them. The timing assertion for the not-in-system cases should stay as it is.